The chart state keeps the six-relations reading as a finished block of text, plus eight marks that are taken back out of that text by counting characters after fixed keys. Any change to the wording of the paragraphs can silently break the marks that the board and the report show. The void branches are kept as two loose integers whose order matters. I want the chart state to hold the reading's marks and the day pillar's void branches as typed values, with the text written on demand. The marks and the texts must stay exactly as they are now.

Right now ChartState holds `liuqinText` and `std::array<std::string, 8> liuqinMarks`. The marks come from scanning that text at fixed character offsets after keys such as "1、年干". The void branches are `voidBranch1` and `voidBranch2`, two ints that have to stay in a set order, and `monthVoid` and `hourVoid` sit next to them. ChartPillars is defined in this header, so the reading code can't take pillars without including the whole chart state.

The root problem is that the marks are parsed back out of prose. The reading already knows for each position whether it is useful, whether it is void, and whether its branch is thriving or weak, so it should hand over those facts directly. I'll move ChartPillars into its own header so liuqin and strength can depend on it. The two ints become a `VoidBranches` value, and the state stores a `LiuqinMarks` struct. I'll drop the stored text, because keeping both lets them drift apart; callers call `liuqinText(pillars, voidPlaces(), strength)` when they need it. I'm keeping `monthVoid` and `hourVoid` as fields because other code probably reads them, and adding a `voidPlaces()` accessor that bundles them. The bone text stays a plain string.

Everything that read `liuqinText`, the eight-string marks, or `voidBranch1`/`voidBranch2` needs updating: the report, the board and the command-line output. The command-line tool should go through `liuqinMarkTexts` so it still prints 用/忌 and 旺/弱, and "现" for a void branch. Tests should check that, for a spread of charts including void month and void hour cases, the new marks rendered as texts match the characters the old offset scan produced. Void sets should come out the same as the old decade arithmetic, including the wrap when the head branch is 1.